The X11 backend sources do not follow the project's formatting style. In this file, the window event mask constant and the xcb_create_window call in the TopWindow constructor wrap at an older, narrower width. Neighbouring files show the same drift: switch cases are not indented inside their switch, and long calls and expressions break in awkward places. Bring this file into line with the formatter configuration the rest of the tree uses, without changing behaviour, so that later diffs show only real edits and the formatter no longer flags these lines.

The top-level window file has two spots that a reformat would touch. One is the window_events constant, which ORs together button press and release, pointer motion, key press, exposure, focus change and structure notify. The other is the xcb_create_window call in TopWindow::TopWindow, which passes the connection, the new id, the root, the position cast to int16, the width and height clamped through extent, border 0, the input-output class, the root visual and the back-pixel/event-mask/cursor value mask. Both are wrapped for a narrower column limit than the current configuration allows, so the formatter rewraps them. Nothing about their meaning needs to change.

I could hand-edit only these two spots. Running the formatter over the tree is better, because the same pass also fixes the message box, connection and backend files. In those files it re-indents switch cases, joins the graphics-context mask onto one line and breaks the xcb_arc_t initializer one field per line. The output is then whatever the configuration produces, not my own guess at it. For this file I only need to check that operand order and argument order are untouched. In particular, the casts of m_bounds.left and m_bounds.top and the two extent calls must stay in the same argument slots, and the values array order (pixel, events, cursor) must still match the CW bit order.

There is no runtime behaviour to test. The useful check is that the build is unchanged and a formatter check run in dry-run mode reports nothing for these files afterwards. The fast path in pack_rows that is changing alongside is a separate behavioural change. It should get its own test comparing memcpy output to the per-pixel loop for a 32-bit native-order format, and it should not be mixed into the review of this pure reformat.